The program can run scripted keys and a fixed seed, but a run still cannot be captured and played back exactly. Frame time, the numbered countdown timers, the frame-rate display and the cursor blink all read the platform's wall clock, so a replay drifts from what was recorded as soon as timing differs. I want to record a run's input and clock to a file and replay it faithfully, headless and as fast as it goes, with the run failing where the replay stops matching. All game-visible timing has to follow one clock that a demo can supply.

Today the frame-pacing code reads plat::TimeGetTime() everywhere. ResetFrameClock and MeasureFrameTime take lastFrameTick and compute dt from it. SetWait and IsWaitOver set and test the deadlines of timers 1 to 10 against it. The busy wait in WaitMilliseconds uses it too. Other places do the same: InitSystem, the blink deadline in FramePass, and ShowFps. A recorded demo holds input, but if state advances on wall-clock readings, a replay running at a different speed sees different dt values and timer expiries and diverges. So every reading that feeds game state has to come from one source the demo layer owns. I route those through shell::GameClock(), which lives in the new shell/demo.h. While recording it would log the real clock, and while replaying it would return the logged value.

The tricky part is deciding which readings count as state. The frame wait's sleep and spin, and the spin inside WaitMilliseconds, only decide when the next pass runs. If they read a replayed clock that never advances during the spin, the loop would never end. So those keep reading the platform clock. Only the frame clock restarting after the wait counts as state. I state this in the header comment and in the WaitMilliseconds comment so that nobody "fixes" the spin later. Unsigned 32-bit subtraction keeps wraparound safe, and the out-of-range timer path stays as it is.

Elsewhere, pad reads go through demo::ReadPads. An input gate filters backend messages. The main loop posts a demo's due messages and honours a stop request. New --record and --replay options are added, and --replay rejects --record, --keys and --seed. A test should record a short run that uses timers and the blink, replay it headless, and check that the state traces match and the exit status is 0. A tampered demo should exit 1.